When a bulk file is refused because a record's network word may not stand in a file name, the message only says so. It does not say what the word is, so the user has to hunt through the file to find the culprit. The refusal should quote the offending network word. Control characters should be shown visibly, and a very long word should be cut short so the message box stays readable.

Right now problemText returns a fixed sentence for RecordProblem::UnsafeNetwork, while the amount case already quotes the field it complains about. I want the network case to do the same, quoting fields.network. The catch is that this word is rejected precisely because it may hold odd bytes. A control character would show as nothing in a message box or break the line there, and a long field would swamp the dialog. So I shouldn't pass the bytes straight through with fromLatin1 the way the amount case does. Instead I'll add a helper. It keeps the first 20 bytes and appends "..." if there were more. It writes any byte below 0x20, DEL, or a C1 byte (0x80–0x9f) as its upper-case two-digit hex code in angle brackets. Everything else goes in as a Latin-1 character, so code-page letters still read normally.

I need to build the shown text character by character and put it into the message with a single arg substitution. That way a "%1" inside the word stays literal. Tests should cover a slash, quotes, surrounding blanks, a per cent sign, a control byte, DEL and a C1 byte, a Latin-1 letter, and a word longer than the cutoff. Each should leave the folders unchanged. The existing table expectation for "MT/N" also needs updating.